The `voderi pack` command returns bare numbers as its exit status: 2 for a usage error, 1 when packing is refused or the standard library fails, and 0 on success. Other subcommands do the same on their own. Each exit status should mean the same thing across the tool and be defined in one place, so scripts can rely on it.

Today `pack_command` returns literal integers. A `UsageError` from `parse_pack_options` gives 2. The `--help` and `--version` paths give 0. A `PackRefusal`, or any `std::exception` such as a memory failure, gives 1, and a clean `pack` run gives 0. Implode also hardcodes 2, 1 and 0, so nothing keeps the codes of the subcommands in line with each other. I am moving them all to named constants in a shared exit-status header. Pack uses `kStatusUsage`, `kStatusDone` and `kStatusPackRefused`, and implode uses `kStatusImplodeFailed` for its read and write failures.

The standard-exception branch shares the pack-refused status with refusals, as it does now. I keep that because the user sees the same outcome either way. The messages on stderr and stdout stay as they are. The numeric values now live in the header, so I should check they still map to 2, 1 and 0, or decide on purpose if they change. A test should run pack with a bad option, with `--help`, with `--version`, and with an input that gets refused, and pin each exit status to its named constant.